While the demo loads, the screen stays plain black for every loading frame. The loading screen image should appear during this time, so viewers see that the demo is starting and has not hung.

Today TVDemo::Init clears the screen, presents a frame and sets up the keyboard. DrawLoading ignores its progress value and, 51 times in a row, clears to black and presents the frame. So nothing appears while loading. The texture-drawing helpers that the new plaintexture effects use already give me what I need: TextureByName to load, and PushCenterView, DrawTexturedQuad and PopView to draw a quad in the centered 2D view. I'll reuse them instead of writing raw GL.

I load the texture once, at the end of Init, into a LoadingTexture member, using the LoadingScreen name. I don't load it per frame. The member has to be declared in the header. DrawLoading then draws it at 144, 44 with size 512 by 512 between the clear and the present, in every one of the 51 frames. The texture needs a GL context, so loading it after the window setup in Init is the right order. Someone still needs to check what TextureByName does when the file is missing. A test should confirm that the image appears centered during loading, and that the existing black clear and present timing stay the same.